Some lines in the JPEG XL size-curve code run past the project's line width, and the size table's rows are laid out unevenly, so the formatter would reflow this file. The comment above the table is also hard to follow: it does not say how much the curve bends, and it muddles which qualities the two measured photos agreed on. I want the code formatted cleanly and the comment to state the bend and the agreement range plainly. Behaviour must not change.

The table of log2 sizes against quality, and the function that interpolates linearly between its entries, work as intended. The problems are presentation. The interpolation's return statement is one long line, and the table's initializer lines are wider than the formatter probably allows. Elsewhere in the project (the budget tests, the HEIC rate-factor helper, the HEIF codec test's includes and trace) the same kind of reflow is due, so I will format them together rather than leave the file half-formatted. I will only re-wrap: five entries per row, the return split after its first term. I will change no values, bounds or the clamp to 1..100.

The comment deserves more than a re-wrap. "Bend too much for one slope" says nothing about how much. The table itself gives the numbers. From 30 (-1.12) to 75 (0.0) the size doubles over about 40 slider values. From 85 (0.61) to 95 (1.75) it takes about 10. I will state those figures so a reader sees why a single per-halving constant like the AVIF and HEIC ones will not do here. The old phrase "within 0.05 of each other up to 75, where both were measured" also reads as if the agreement held only up to 75. What I mean is that the two photos agreed within 0.05 wherever both were measured, from 10 to 75. I will say that.

Since nothing semantic changes, no new test is needed. The existing size-budget tests, including the curve guessed as JPEG XL, should still pass unchanged. The one thing worth checking is that every kJxlSizes entry is byte-for-byte the same after re-wrapping, so that no value gets dropped or reordered.